The AggDiv and WaterUser view models each carry their own copy of the same ordering logic: renumbering Ord after a row move and replacing a record in place by its ID. The duplicates can drift apart. These ordered models should share one implementation, with visible behaviour unchanged.

Right now AggDivViewModel and WaterUserViewModel both derive from TARNViewModel and override moveRows the same way. Each calls the base moveRows, and if that succeeds it calls renumberOrd, which sets each record's Ord to its index in _records. Each also has a replaceRecord that looks for the record with the matching ID (AggDivID or WaterUserID), overwrites it and returns, and does nothing when there is no match. The only difference between the two copies is the record type and which ID field is compared.

I'll put this into an OrderedViewModel template that takes the record type plus a pointer-to-member for the ID field. Both models then derive from it, and their constructors initialise it through the injected class name. A virtual ID accessor would work too, but the member pointer keeps each subclass to a single base-class line. I still need to check callers that refer to TARNViewModel<AggDiv> or TARNViewModel<WaterUser> directly, or that call renumberOrd or replaceRecord. Tests should cover three cases: moving rows renumbers Ord to match the new positions, a failed move leaves Ord untouched, and replaceRecord with an unknown ID does nothing.